Toolbar clicks are not counted as command usage. Because of this, any feature that ranks or adapts commands by how often they are used sees nothing from the toolbar. A click that completes on a button should add one use of that command. Pressing a button and releasing off it should add nothing.

The frame's OnCommand looks at HIWORD(wParam) == 1 to hold back accelerators while the window is minimized and to give user tools a chance. Nothing in that path records usage. A toolbar click posts its command to the frame, and that is all that happens. I want one place that counts every command the frame receives, so I bump the count at the top of OnCommand. I call CKvoPToolBar::AddCommandUsage with LOWORD(wParam) when HIWORD(wParam) == 1, and I do it before the minimized early return. Whether HIWORD of 1 also covers the toolbar's posted command needs a look. If it doesn't, the toolbar must record the use itself. I also need to check that nothing is counted twice.

The test extends the existing click case in the toolbar test. After a real click on ID_EDIT_COPY, GetUsageCounter().GetCount must read 1. After a press that is released at a point off the button, the count must still be 1 and no command must be posted. The counter is probably a static shared by every test, so it may need resetting between tests to keep the expected values steady.